The vardel command-line tool can only print a new GUID today. It cannot reach the catalogue at all. Users want to browse, show, search, and edit their history and favourites from the shell, through the same browsing a CAD host uses, and to build catalogue files. Output needs a clear contract: data on standard output, messages on standard error, exit code 0 for success, 1 for failure and 2 for usage errors. An unknown command should be named plainly, with a pointer to `vardel --help`, instead of showing a raw parser message.

Right now main builds a CLI11 app with a version flag and a single guid subcommand, and requires exactly one subcommand. It parses with the CLI11_PARSE macro and checks guid->parsed() by hand. PrintNewGuid narrows the wide GUID through a local Ascii helper that copies each wchar_t into a char. It writes its own "vardel: ..." error text and returns literal 1 or 0. That shape doesn't scale. Every new command would need another parsed() branch, and every command would format errors and pick exit codes on its own. The macro also hands usage errors straight to CLI11's own printing, so I can't shape that text or make sure usage failures come back as 2.

I'm moving the commands into their own units: browse, show, the search commands, history, favourites, and catalogue building. Each registers itself into a CommandSet with the subcommand and a handler. After parsing, main just calls commands.RunParsed(), so dispatch happens in one place. Guid follows the same pattern through AddGuidCommand. Its failure goes through Report(Refused(...)), and success returns kExitOk. That way error text and exit codes come from the shared output helpers rather than being typed out again here. Ascii gives way to Utf8, which is probably the shared narrowing helper. A GUID is ASCII anyway, but browse and show will print catalogue names that aren't, so one UTF-8 path is the right default. SetExample adds usage examples to the help, both for the app and per command. I'm also rewording the app description to match what the tool now does.

To control parse errors I'm replacing CLI11_PARSE with an explicit try/catch around app.parse. Help and version show up as ParseErrors with exit code 0, and those still go to app.exit so their text lands on standard output as before. Any other error becomes a UsageError with " (see vardel --help)" appended. The tricky case is a mistyped command. CLI11's message for it isn't helpful, so UnknownCommand walks down the first parsed subcommand at each level to reach the deepest recognised one. If that command itself has subcommands and the first remaining word doesn't start with "-", that word is treated as the unknown command name. The edge cases matter. A leaf command with extra arguments must not be misreported as an unknown command. Neither should a leftover option. The top-level app with no subcommand parsed counts as the deepest node, so "vardel frobnicate" is caught too.

Quoted now comes from the shared output code. In another file a similar Quoted helper is being rewritten to append piece by piece, because GCC 12 misreports string concatenation at -O3. I should probably check that the shared one avoids the same pattern.

Tests should pin down the following. "vardel guid" prints one line on standard output and exits 0. "vardel --help" and "--version" exit 0 and print on standard output. "vardel bogus" exits 2 with "unknown command" and the quoted name on standard error. An unknown word under a command group like history gets the same message. A missing required option exits 2 and ends with the see-help hint.